The frequency-sweep system now factorises with either envelope storage or a sparse LDL^T. The disc benchmark program no longer builds against it: it still asks for the envelope size and passes an envelope-only workspace. It needs to compile again and report the stored entries for whichever storage is chosen.

The benchmark program builds a FrequencySystem for an axisymmetric disc and prints the equation count and envelopeSize(). It then times one complex solve through admittance(), passing a ScalarLdlt<std::complex<double>> as the workspace. FrequencySystem is changing to choose between envelope and sparse storage, the same way the other programs do. envelopeSize() is being replaced by storedEntries(), and admittance() now takes a FrequencyWorkspace<T> that holds both an envelope factor and a sparse workspace. Both calls therefore have to change.

The fix is to print storedEntries() where envelopeSize() was printed, and to declare the workspace as FrequencyWorkspace<std::complex<double>>. Keeping a bare ScalarLdlt would not fit the new signature. The printf label still says "envelope" but now reports stored entries, which on the sparse path include the diagonal. Printing sparsePath() would make the label clearer, but I'm keeping this change minimal. The check is that the benchmark compiles and that one admittance solve runs on whichever path the deck selects.